When the updater stages a release, the archive it unpacks is not guaranteed to be the archive whose signature and length it just checked. Today the downloaded file is opened by path once to measure its size, again to verify the signature, and a third time to unpack it, so anything that changes or replaces the file in between goes unnoticed. The unpacked bytes should be exactly the bytes that passed the check. A missing, unreadable or non-regular download should also fail with a clear download error, not surface as a bad signature.

Right now verifyArchive asks std::filesystem::file_size for the length and compares it with the appcast's length. It then checks that a signature exists and decodes the key and signature. After that it opens the path again with an std::ifstream, slurps it through istreambuf_iterators, and verifies that buffer with OpenSSL's Ed25519. Updater::stage then hands the same path to unpackArchive, which opens it a third time through archive_read_open_filename in readBlockSize chunks. Three independent opens by name mean the size, the verified content and the unpacked content can each come from a different file. If the ifstream fails to open, it produces an empty string, which shows up as badSignature instead of a download problem.

I want one read, through one descriptor, whose result is both verified and unpacked. Verification already needs the whole archive in memory, because OpenSSL takes the pure Ed25519 message in one call and releases are not signed with the prehashed variant. So the natural move is to keep that buffer and give it to libarchive with archive_read_open_memory. I considered keeping a descriptor open and passing it to libarchive instead, but that only narrows the gap. The file could still be rewritten in place, and it would still need a rewind and a second full read. Memory use is bounded by the length the updater already accepts for the download.

The reader opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, so a symbolic link at the download path is refused rather than followed. It wraps the descriptor with fdopen, and a unique_ptr closes it. If fdopen fails, I close the descriptor by hand. I fstat that same descriptor, reject anything that is not S_ISREG, and compare st_size with the expected length. Then I fread exactly length bytes and confirm the next fgetc is EOF, so a file that grew or shrank after the fstat is also caught. Open and stat failures become downloadFailed, with strerror where errno means something. Size mismatches become wrongLength and report what was found. One consequence is that the length check now runs after the signature-presence and decoding checks. An unsigned archive of the wrong length will therefore report unsigned_ rather than wrongLength, and I should make sure nothing relies on the old order.

The function becomes readVerifiedArchive and returns the content. Its declaration in the header needs updating, and Updater::stage has to keep the returned string and pass it on. unpackArchive takes a std::string_view and drops readBlockSize. Any other callers of verifyArchive or of the path-based unpackArchive, including tests, probably need adjusting too.

Tests should cover these cases:
- A correctly signed archive comes back byte-for-byte equal to the file and unpacks to the same staging tree as before.
- A file shorter or longer than the stated length gives wrongLength.
- A symlink or a directory at the path gives downloadFailed, and so does a missing file, rather than badSignature.
- A missing signature takes precedence over a wrong length.
- Malformed or mismatched signatures still yield badSignature.